FillChromiumCache reports success whenever `doneText` appears anywhere in the printed page. The page's own script contains those same words, so the check passes even when the fetches never finish. The done marker should count only when it sits in the page title, and the comment should say so.

Today FillChromiumCache searches the whole printed DOM for `doneText`. The page's script holds the literal it later writes into the title, so the search always finds a match in the script source. The check can then never fail on a page that stalled. When it does fail, the error quotes the first 80 characters from the `<title>` tag onward, which is a raw and clipped slice.

I'll pull out the text between `<title>` and `</title>` with a small helper. The helper returns "" when there is no title, and takes the rest of the DOM when the closing tag is missing. I'll test `doneText` against that text only, and put the full title in quotes in the error. A plain substring match inside the title is still enough. The header comment needs to say "the final page's title lacks `doneText`". Callers' pages probably already set the title, but that needs a check. A test should cover three cases: a page whose script contains the text but whose title never changes must fail, a page with a matching title must pass, and a page with no title gives an empty title in the error.